The main window binds views for SIP user types, the trust list, abbreviated dialling and portable passwords, but it has no binding for the VPN head table. The VPN heads are saved in the system configuration file, yet nothing wires their grid to a view. There is also no way to set the heads from a line of text or turn the grid back into text. The VPN heads should get the same view binding as the other tables, plus a text field with the two conversion buttons. Editing should respect the configuration-edit right, as it does elsewhere.

Right now bindParamViews goes through each parameter table and calls bindView with an object name and that table's grid. It binds AdvStringGrid_TrustList, AdvStringGrid_ABD and AdvStringGrid_AuthPwd, then hooks centCfg's labelsChanged up to refreshParamLabels. The workspace already holds a VPN head table with a grid called AdvStringGrid_VPNHead, a text member Edit_VPNCaps and two click handlers. The window reaches none of them, so the heads can't be looked at or edited. The fix starts with one more bindView call for AdvStringGrid_VPNHead, which follows the pattern the other tables use.

That page also needs controls the plain grid pages don't have. In buildVpnPage I make the view through newView with the grid's object name, then put a row beneath it with a QLineEdit named Edit_VPNCaps and two buttons named Button_VPNCaps_TextToGrid and Button_VPNCaps_GirdToText. The misspelling "Gird" is already in the table's handler name, so I keep it in the object name to match. The captions are Chinese UTF-8 strings, so they go through QString::fromUtf8. I reach the page's layout by casting it to QVBoxLayout. That assumes newView (or the code that built the page) has installed a vertical layout, and I still need to check that. The page is listed under VpnPage in m_pages, and according to the header comment it is never displayed. Even so, the widgets have to exist so the table's state and the rights logic have something real to act on.

Data moves between the widget and the table as follows. textEdited copies the text into Edit_VPNCaps. I use textEdited and not textChanged because textChanged also fires when the program calls setText, and I want only the user's edits to write into the table. The text→grid button calls Button_VPNCaps_TextToGridClick. The grid→text button calls Button_VPNCaps_GirdToTextClick and then refreshVpnPage, which copies the table's text back into the field. refreshVpnPage calls setText only when the text is actually different, so the cursor doesn't jump for no reason.

For rights, applyVpnRights asks roles().hasConfigEditRight(). Without that right the line edit becomes read-only and the text→grid button is turned off, since that button writes into the grid. Grid→text only reads the grid, so it stays enabled. The header also has to change: it needs the members m_vpnText and m_vpnButtons[2], the VpnPage index, and declarations for the three new functions. The build function and the rights function also need to be called from the same place the other pages are built and their rights applied, and I still need to find that spot.

Tests should confirm that the objects named AdvStringGrid_VPNHead, Edit_VPNCaps and both buttons exist. Typing into the field should update Edit_VPNCaps. Clicking grid→text should fill the field with the table's text. Without the config-edit right, the field should be read-only and text→grid should be disabled while grid→text stays enabled.